Several test files each carry their own copy of the code that switches the process time zone through TZ, calls tzset, and puts the old value back in cleanup. The copies differ slightly, and it is easy to leave a later test running in the wrong zone. Their data tables are long chains of QTest::newRow with streamed values that the formatter wraps into hard-to-read shapes. I want the estimation test to switch zones and build its rows through code shared across the tests, with the same rows, the same expectations and the same zones checked.

The estimation test keeps m_savedZone and m_hadZone as members. m_hadZone is read when the object is built, and initTestCase captures TZ. A static useZone calls qputenv and tzset, and cleanup resets the Clock and then either restores or unsets TZ before calling tzset again. Inside estimates, the loop over "UTC", "America/New_York" and "Australia/Lord_Howe" calls useZone for each zone and never restores between them. It relies on cleanup running once afterwards. The values test carries its own variant of the same logic, with the save done inside useTimeZone instead. That is the duplication I want gone.

I'll use a scoped guard, ScopedTimeZone, from the shared test environment header. It sets TZ and calls tzset when built, and puts back the previous state when destroyed. In the loop I construct one per iteration, so each zone is undone before the next is applied. If a QCOMPARE fails partway, its early return still runs the destructor, so the environment is restored without any help from cleanup. cleanup then only needs Clock::reset(), and the members, initTestCase, useZone and the include of ctime can all go. I prefer a scope guard to a shared useZone plus shared cleanup logic because the per-class cleanup approach is exactly what drifted between files. A guard also puts the restore next to the change. I still need to confirm the guard records whether TZ was set at all, not just its value. Otherwise a run with TZ unset would leave an empty TZ behind, which glibc treats as UTC rather than the local zone.

For the data tables, I'll use an addRow helper from a shared DataRows header. It takes the row name followed by the values as ordinary arguments and streams each one into QTest::newRow. That keeps every row on one line in call syntax, which the formatter handles far better than the << chains. The values test defines a local textRow that wraps each const char* in QString explicitly. QTest checks each streamed value's type against the declared column, so the columns here must still match after the change. These are int, QString and bool in estimates_data, and int and QString in the base-date table. Streaming a bare const char* into a QString column works with QTest's own overload. I need to check that addRow forwards literals such as "20000131" and "" in a way that still lands as QString, and does not hit a generic template path that would see a char pointer.

The rows themselves must stay identical. Every name, the once/miles/months/days inputs, the base date, readings, per-month figure, expected text and byDistance flag carry over unchanged. That includes the edge rows: a month from the 31st, February 29 of 1999, a base after 2038, the empty base date, and the "tie goes to distance" case. The three rows of baseMovesOnlyForPerformedMaintenance_data keep their link indicators 0, 1 and 2 and their expected dates.

Nothing in Estimation itself changes. The fixed now() on the evening before New York's clocks go forward still drives the test, so the cross-zone comparison keeps its purpose. Other tests that include the same headers will move over on their own terms. This file only needs the two includes.

The test run is the proof. Every row should pass under all three zones. After the test case finishes, TZ should be back to what the runner started with, so any later suite sees its original zone. Deliberately breaking one expected value should produce a failure that names the row and still leaves TZ restored.